Several quire-dbf test files each carry their own copy of the same helpers. One copy runs the tool binary and captures its exit status and output. Another splits that output into lines. The copies have drifted apart. Some strip a trailing carriage return from each line and others do not, so one dataset test has to expect literal "\r" characters at the end of CSV lines. I want one shared way to run a tool and split its output, with line endings handled the same way everywhere, so the tests compare clean text and stay consistent.

Each test file now defines its own ToolResult struct and Tool function (or Eval in the eval tests). Each copy builds a command from ToolsDir() / "quire-dbf", either merges stderr or sends it to /dev/null, and calls RunCommand. Each file also has a local Lines helper built on std::getline. In this file and the write tests, Lines removes a trailing '\r'. In the dataset and eval tests it does not. That is why the dataset filter test expects "NAME,AMOUNT,BORN,OK,NOTES\r". The CSV output evidently ends its lines with CRLF, and only half the suites hide that.

I'll move both pieces into the shared test support file next to RunCommand and ShellQuote. RunTool takes the tool name, so it isn't tied to quire-dbf. SplitLines always drops a single '\r' before each '\n'. Each file's Tool stays as a thin wrapper, and Eval keeps prefixing "eval" plus the quoted data/test.dbf path, so call sites barely change. I considered simply making every local Lines strip '\r', but that keeps four copies that can drift again. Putting ToolResult in the shared header also removes the duplicate struct definitions. The header needs declarations for the new functions, which I still have to add and check.

SplitLines mirrors getline's behaviour. Empty input gives no lines, which the "nobody" filter check relies on to be empty. A trailing newline does not produce an extra empty line. A final line without a newline is still returned. Blank lines in the middle are kept. A lone "\r\n" becomes one empty line, and a '\r' anywhere except directly before a newline (or at the very end of the text) stays in place. I scan by index instead of using a stream, so the carriage-return handling is explicit.

The dataset CSV expectation has to drop its "\r" suffixes. All the other expectations should stay the same, since they already compared stripped lines or had no carriage returns to begin with. The existing line-count assertions, such as 35 and 36 in the sample dump and 3 in the round trips, will show whether the new splitter counts lines the way getline did.